The screenshot tool renders the main window with an empty subject tree and no activity panel. It also has no image at all of the phrase editor. The captured main window should show a realistic state: the subject folder open, a subject expanded with a phrase selected, and the later folders open. There should also be a separate capture of the edit form for that selected phrase, so the documentation and visual checks cover both screens.

Right now the capture program builds frmMain, calls Get_Settings, sets lblMsg to caption 63 and saves it as "main". At this point frmMain has a real subject tree and activity panel, but nothing here fills them. So I call Build_Subject_Tree and Get_Activities before the capture. Then I go through main.subjectTree. I expand Node(1). I take its first child, select it and call Node_Click on it. That runs the same first-click path a user would, which is what loads the phrases. Calling Select alone would not load them. After that I expand the subject and select its first child if it has one. Every top-level item from index 3 onward, which are probably the virtual-file folders, gets expanded too.

There are edge cases to handle. The subject folder may be empty, and a subject may have no phrases. The guards mean the "edit-phrase" capture is only saved when Selected() returns a node. frmEdit is built from SubjectTree::Tag of that node. That is why SubjectTree.h and frmEdit.h need including. A test should check that "main" is always written and that "edit-phrase" appears only when Selected() returns a node.